Joins written with USING, such as "select t0.k, t1.d from t0 join t1 using (k)" and its LEFT JOIN form, give the wrong result because the shared column is not matched between the two tables. USING joins should behave like the equivalent equality join on the named columns.

Right now, in BuildReference, when UsingList is not empty I add each name to both key sets K1 and K2 with an empty table qualifier. A bare name like k exists on both sides, so the join takes the key for neither side and the match on it is lost. The ON branch does not hit this, because it derives its keys from the equalities of the condition. The fix is to qualify each key by the side it belongs to. For each side I look the name up with FindField on the built operator (L or Rt). I take the first matching column and use its TableAlias, or its TableName when the alias is empty. If the lookup finds nothing, the qualifier stays empty, as it is today.

I am not rewriting USING into a synthesized ON condition. Resolving each side's column directly is smaller and keeps the USING path on its own. If a side holds several columns with the name, taking the first may be arguable, but the USING semantics assume one per side. I still need to check how the caller handles an empty qualifier when the lookup fails. Tests should pin the inner and left USING joins on k as regressions and check them against the results of the ON form. Fuzzing should cover every join kind with USING, one ON key and two ON keys.